The AST is moving from a tree of boxed variant expressions to compact nodes reached through references. The policy-template lowering code still reads an expression's span as a plain field and treats the optional-field lookup as a pointer. It must build and behave as before against the new AST.

In `lower`, each constraint's expression is lowered and checked to be Bool. If it is not, the error is placed at `constraint.expr.span.start`. Then `references_optional_field(tmpl.intent_schema, constraint.expr)` is compared to `nullptr` to decide whether the expression touches an optional field. With the new node-based AST, elsewhere reached through `NodeRef` and `NodeKind`, the span probably becomes an accessor, so I call `span()`. The optional-field check probably now returns a bool-like value instead of a pointer, so I take it directly and drop the `nullptr` comparison.

The rules themselves do not change. `ConstraintNotBool` still points at the start of the expression's span. `OptionalPrefixRequired` still fires, at the constraint's own span start, when a constraint without the optional marker reads an optional field. I still need to confirm the exact return type of `references_optional_field` in its header. Tests should pin both error offsets and the optional-prefix case with and without the marker.